The card settings that a note's front matter may set (theme, font, size, scale, wordmark, pages, cover, page-marks, split) are checked by their own hand-written chain here, while stream requests and the page drawer each keep separate lists of the same settings. Adding or changing a setting means editing every copy, and the copies drift apart. I want front matter to accept exactly the settings the shared card-settings description knows, with the same checks and the same "is not …; the default is used" warnings as today, so a new setting works in notes without further edits.

Today NoteSettings::of walks the front matter keys and runs an if/else chain: theme and font are checked against the Themes and Fonts catalogues, size through Presets::parse, scale through parseStrictDouble and a 0.5 to 3 range, the three switches through a local yesNo, page-marks through isPageMarks and split through splitsAtHeadings. Each branch stores a typed field such as out.theme, out.scale or out.splitAtHeadings, and warns with its own "is not …" text. The same knowledge is spelled out again in the stream request parser and in drawScript, which is why the lists keep diverging.

The card-settings module is gaining a table of rows, each with a key, a front matter name, a take function that checks a value and writes it into a CardSettings or returns what was expected, and a text form. Rather than keep the chain and call shared helpers branch by branch, I look the key up with settingByFrontMatter and let the row's take do the check. Since a note only records what it asks for and the real CardSettings is built later, I run take against a throwaway scratch CardSettings just to validate, warn with "is not " plus the returned expectation, and otherwise keep the raw text in out.values under the row's key. The expectation strings in the rows (the catalogue id lists, the size sentence, "a number from 0.5 to 3", "true or false") match the old wording, so the warnings should read as before; page-marks and split still need a check against the table. The "style" branch stays as it is, since it is about reaching a saved style, not a card setting.

This means the typed fields on NoteSettings give way to the values map, so its header and every reader of note.theme, note.scale and the rest probably need to apply the stored text through the same rows onto the real settings. isPageMarks, splitsAtHeadings and yesNo move into the settings module, so their declarations and any remaining callers need a look; the stream parser's use of splitsAtHeadings goes away with its rewrite. The Catalogue, Numbers and Presets includes are no longer needed here.

A test should pin down that each front matter key still accepts its good values and warns with the unchanged text on bad ones, that a rejected value leaves nothing in out.values, that "style" is still handled apart, and that an unknown key behaves as it did.